When the simulator runs a message loop for the program, it dispatches retrieved messages directly. The program's own pre-dispatch handling (a class library's PreTranslateMessage chain, ending in IsDialogMessage) never gets a chance to run. So dialog keyboard navigation and tooltip relaying of mouse messages break. Those loops should behave as the program's own loop would.

Today ThreadQueue holds per-thread state such as message_pos, packet_character, the idle_hook consulted when the queue runs dry, and the double-click bookkeeping. Nothing in it lets a loop that processes messages on the program's behalf give the program a look at each message first. A real program's loop calls PreTranslateMessage, which typically relays mouse messages to tooltips via TTM_RELAYEVENT and ends in IsDialogMessage. With nothing to call, those paths never run under the simulator's loops. I'm adding a per-queue std::function<bool(MSG*)> next to idle_hook. It returns true when the program handled the message, so the loop should then skip TranslateMessage and dispatch. This mirrors how IdleHook is stored and keeps the hook per thread rather than global.

An empty filter has to mean "not handled", so programs that install nothing behave as before. The simulator's loops still need checking so they call the filter before dispatching. TTM_RELAYEVENT also needs handling in the tooltip control; it should relay only mouse-range messages and WM_NCMOUSEMOVE. A test should install a filter that returns true for one message and check that the message is never dispatched. A second test should check that the tooltip reacts to relayed mouse moves.